The frame-rate check in GetEncodedFrameRate misreads a sequence header that starts near the end of the scanned region. Its rate-code byte lies beyond what was read. Any header starting within the first 2044 bytes should give the correct rate, and headers starting later should stay ignored.

Today GetEncodedFrameRate reads 2049 bytes into `head` and tries every start position from 0 through 2043, matching 00 00 01 B3. The rate code is the header's eighth byte, at p + 7. For a header at 2043 that is index 2050, but the array only reaches 2048. So the last few starts index past the end of `head`, and the rate they report is not from the file. The buffer is simply two bytes too short for the scan window. I'll name the count of starts once and size the buffer as that count plus 7. The loop bound and the buffer size then come from the same number and can't drift apart. I'll keep the window at 2044 starts so existing behaviour for earlier headers doesn't change.

In the test, a file with the header at offset 2043 and rate code 1 should return true and log "FrameRate is 23.976". The existing case with the header at 2044 should still return false with no log line. That pins both edges of the window.